When a drag ends with the knob resting in the last GOP of a file, the reader has often already read to the end of the file. The release then falls back to a fresh seek and does not carry on from the key-frame seek to the exact frame. Releasing there should continue straight on to the exact target the way it does elsewhere in the file.

Right now ContinueIntoExactSeek refuses whenever readEnded_ is set. The aim is to leave the decoders' end-of-stream steps alone. Near the end of a long-GOP file, though, the reader reaches the end while the knob is still resting, so the exact continuation is never used there. What actually matters is whether the decoders have already met the end of the file and flushed. If the end-of-stream marker for the current serial is still waiting in the packet queues, the decoders have not reached it yet, and bumping serial_ to continue is still fine.

So I keep the atEnd_ check. I only reject on readEnded_ when the video queue, and the audio queue too if audioIndex_ is not negative, does not hold a null packet for serial_. The null-packet check probably needs a look at how the reader enqueues end markers. I'm adding a test case for a release in the last GOP after the file was read to its end while the knob rested. It should expect playback to go on, and it sits alongside the existing last-frame case.